The attempt plot, with its per-tick samples of the drill's angle, the inside flag and the stick's pitch, yaw and roll, plus the largest angle for scaling, lives in the flying window's code. So does the rule that grows the plot's scale in 15-degree steps, and the plot's colours are hard-coded in the HUD. Anything else that wants to draw an attempt's plot, such as a rendered picture of it, has to depend on the window code or copy all of this. The plot's data, its scale and its colours should be shareable, so every view of an attempt looks the same.

Today `AttemptPlot` is declared in the `fly` namespace next to `DrillAttempt`. Its constructor reserves `kPlotTicks` (30 seconds of ticks) in each series. Its `add` ignores samples once that many are stored, converts the error from radians to degrees, tracks `largestError`, and pushes the inside flag as 0 or 1 along with the three stick axes. The HUD's `drawPlot` works out the scale top as the larger of `kErrorScaleStep` and `largestError` rounded up to a multiple of that step. The passed, pitch, yaw and roll colours are literal `ImVec4`s there.

I'll move the plot type into the sandbox layer under the `sandbox` namespace, together with the tick cap and a small function for the scale top. A picture renderer then depends only on sandbox code, not on the fly window. `DrillAttempt` keeps an `AttemptPlot` member and a `plot()` accessor, now of the sandbox type. Its source file loses the plot's methods, the degree constant and `<algorithm>`. The HUD qualifies `sandbox::AttemptPlot::Error`/`Inside` and calls the scale function instead of doing its own arithmetic. For colours, I'll take shared RGB values from the canvas colour header and convert them to `ImVec4` once, so the passed colour matches the "inside" strip. The failed red can stay local.

A test should pin down the behaviour carried over. Samples past the 30-second cap are dropped. The error is stored in degrees while the axes stay as given. Inside becomes exactly 0 or 1. `largestError` only grows. I intend to keep the 15-degree step, so the scale top should be one step when nothing has been recorded, stay at one step for an angle of exactly 15, and round up to the next step just above a multiple.